Using the deconvolution stage with noise reduction on and a kernel whose weight sits far from its centre gives wrong results. A perfectly flat picture comes back uneven, and a grey picture stored as three equal colour channels picks up colour. Both should stay as they are, apart from at most a one-level shift from ringing suppression. Also, the check for pictures too thin to tile only confirms that a smooth picture comes back nearly unchanged. It should confirm that a genuinely blurred thin picture actually gets sharper.

The stage tests currently cover thin pictures, where the shorter side is 200 or less and the tile grid would be empty, by running a smooth synthetic picture through a box kernel. The only check on the output's values is that the mean absolute difference to the input stays under 0.01. A stage that returned its input untouched would pass that. So the test pins the progress value (30) and the output size but says nothing about whether the whole-picture path deconvolves. I want a real blurred input: camera.pgm resized to 120 by 1600, convolved with the box kernel using replicated edges. Then I require the output's PSNR against the sharp picture to beat the blurred picture's PSNR by more than 6 dB. That pins the outcome rather than the exact numbers.

The bigger issue is the noise-reduction path. In the noise solver, the convolution of the estimate with the kernel probably does not use the same boundary as the plane's cyclic transforms. With a centred, compact kernel the mismatch hides. With an off-centre kernel, such as a diagonal streak that starts at the centre element and runs to a corner, the residual no longer vanishes on a constant plane, and flat regions drift. The solver's own transform counts change with the fix: each outer pass now also transforms forward and computes k * x back. The deconvolver tests need updating for that, plus a direct check that a constant plane survives the streak kernel. Ringing suppression also has to treat residuals beyond one as one before the median. The stage tests need `cornerStreak` from the test support helpers for that kernel.

At stage level I want two invariants, each for both dering settings. First, a flat 128/255 picture in one and three channels must come out flat within 1e-4. Ringing suppression may lower it as a whole by one median level, so the bound against the input is 1.01 times 1/255 rather than zero. Second, a crop of clock.pgm copied into three equal channels must leave every pixel's channels equal within 1e-4. If the channels were processed with any asymmetry, or the boundary error differed by value, chroma would appear. I use a crop so the picture has texture, because a flat grey picture would not exercise that.

I check the spread across channels as the largest of |v0 − v1| and |v1 − v2|. I check flatness with minmax_element over all samples. That needs <algorithm>, and I include geometry.h for imgproc::resize. The tolerances are small but not exact, to allow float rounding in the transforms.